When a save is interrupted because the program is killed mid-seal, a hidden temporary file is left in the destination folder forever. Nothing ever finishes or removes it, so these leftovers pile up over time. Separately, names built from device data can come out hidden (a leading dot) or can carry the Windows-1252 byte values that have no character assigned, which behave like control characters. What is wanted: stale temporaries from processes that no longer exist get cleaned up the next time something is sealed in that folder, and sealed file names are never hidden and never contain those undefined bytes.

Right now sealAs builds a temporary named ".sealing." plus the process id and a per-process sequence number. It opens that file with O_EXCL, writes to it, and later gives it the final name. If the process dies between creating the file and renaming it, the file stays. It is hidden and is never taken for a record, but no code ever touches it again. safeForFileName replaces bytes below 0x20, 0x7F, the path and wildcard characters, and every ".." with an underscore. It still lets a leading single dot through, and that hides the sealed file in the file manager. It also lets 0x81, 0x8D, 0x8F, 0x90 and 0x9D through. Windows-1252 leaves those undefined, so after windows1252ToUtf8 they most likely become C1 control characters.

For the leftovers, I want the cleanup to run at the start of sealAs, on the folder being sealed into. The folder is already at hand there, and that is exactly where a killed save would have left its file. I'll make the prefix a constant so the writer and the sweeper cannot drift apart. For each entry that starts with the prefix, I parse the pid that follows it with strtol and probe it with kill(pid, 0). I delete the file only when the probe fails and errno is ESRCH. EPERM means the process exists under another user, so that file stays. Removing by age instead would risk deleting a file that another running instance is still writing.

Edge cases. Our own pid is alive, so files from concurrent sealing in this process survive. A pid of zero or one that does not parse gives pid ≤ 0 and is skipped. A later process could reuse the dead pid, and then its file lingers a bit longer; that is harmless. Directory iteration and removal use error_code, so an unreadable folder or an entry that vanished mid-scan does not throw into the sealing path. The sweep costs one directory listing per seal, which is fine for these folders.

For the name, I add the five undefined bytes to the replacement set. After the ".." pass, I turn a leading '.' into '_'. Tests should pin two things. First, a ".sealing." file carrying a pid that cannot exist, such as 2147483646, disappears after ProtectDataLogger seals a record in that folder. Second, one carrying getpid() survives. The upload fault tests should also confirm that no ".sealing" file remains after a save that ends with the device lost.